When signature.log reaches its size allowance, requests from web pages that sign nothing are no longer written line by line. They are only counted, and the count is written before the next lines or within the hour. If the program quits before either happens, the pending count is lost. The log then silently under-reports how many requests arrived.

Quitting from the tray should write whatever count is still pending, so that every request appears in the file, either as its own lines or inside a "NOT RECORDED" count. Quit must still end the program cleanly within 10 s.

Today the signature log enforces a byte allowance. Past that allowance, a request that signs nothing only increments a counter. The counter goes out as a "NOT RECORDED: N requests that signed nothing, since …" line, either ahead of the next lines written or once the hour passes. Nothing writes it when the program ends. A user who looks at the file after quitting can therefore miss a whole tail of requests, and the file no longer accounts for what reached the service.

The fix is to have the program's end flush the pending count once. I am giving the signature log a flush entry point, FlushSignatureLog, that is called from the quit path. Its unit test covers three things: the count is written with the time it started, the numbers match, and a second flush adds nothing. The call probably belongs after the service has stopped serving, so no request can be counted after the flush has already run. That needs checking against how quit drains a request under way. An earlier test already requires such a request to be answered before the exit.

A unit test alone does not prove that the tray's Quit reaches the flush, so I am also adding a desktop test. It sets the test build's small bound through ORVANE_TEST_SIGNATURE_LOG_BYTES=4096 and starts the program with --tray. It then sends 20 SignDocumentXAdES requests whose documentPath and Posturl point at a free loopback port where nothing listens. Each download is refused at once, so each request returns a 500 and signs nothing. After that the test quits from the tray menu and expects exit code 0 within 10 s.

Finally the test reads data/Orvane/logs/signature.log. It counts each "/doc-i.xml" that appears in the file. Including ".xml" in the search keeps "/doc-1.xml" from matching "/doc-10.xml". It also sums every "NOT RECORDED: " number with std::atoi, which needs <cstdlib>, because the count may have been written in several notes before later lines. The test requires the sum to be greater than 1, which proves the allowance was really spent. It also requires recorded plus counted to equal exactly 20, so the file accounts for every request with nothing lost and nothing counted twice.